A built book has no way to search its chapters. When search is turned on in the book settings, readers should get a search page that works from local files, with no server. It should find chapters and sections by name and show the first words of each section's text.

Right now BuildBookChapter fills the workspace document, sets its source path and destination, and passes a SingleFileContext to BuildChapter. Nothing from the page writer's pass over a section's text comes back out. A search index needs the opening words of each section as plain text, and the page writer already has that text, so the cheapest route is to let it push them into a vector the caller owns. I don't want to reparse chapters later. ChapterPass gets an optional pointer to that vector, and I forward it in the context as snippets.

The vector lives across chapters, so I clear it at the start of each chapter. Otherwise one chapter's snippets would carry into the next. When search is off the pointer is null, and nothing should change. A test should check that each chapter's index entries hold only that chapter's section snippets, and that a book built without search produces the same pages as before.